Today the file dialogs always open in whatever folder Qt picks and carry no identity. Each dialog should start in a sensible folder for its purpose and have a stable name, so users land where they work and tests can find and check dialogs.

This file is the test double, ScriptedDialogs. Right now it overrides OpenFileName(filter) and SaveFileName(filter, extension, proposed_name), and it records only the proposed save names in save_proposals. The Dialogs interface is gaining a FileDialogPlace parameter that carries a name and a start folder. So every override here has to take that parameter, or it no longer overrides anything. I give it a default of {} to match the other stubs, so callers that don't care about the place stay unchanged.

Just forwarding the parameter isn't enough. Tests need to assert which place each dialog asked for. I add open_places and save_places, which fill up the same way save_proposals does. In the implementation each place is pushed before the queue is checked, so a call that returns nullopt still gets recorded. Tests should pin down the name and folder passed for each open and save, including calls the user cancels.